The archive writer accepts multi-volume settings in TMultiZipInfo, but today they do nothing. A run with mmSpan only turns off in-place updating, and mmBlocks output stays one ordinary archive. Users who ask for a split archive need real volumes. With mmBlocks that means numbered files of fixed sizes. With mmSpan, each next volume is asked for through OnGetNextDisk. Users also want a set of volume settings that matches what the writer can honour on Linux, and an optional NAME.zfc record of the set.

At present, OpenOutput sets run.updating only when the archive exists and the mode is not mmSpan. Nothing else in ProcessArchive looks at the multi mode, so a spanned or blocked archive is never really split. The settings struct also has fields that no code uses, such as FirstDiskSize as "free room of the disk", SaveOnLastDisk, and a BlockSize of 1457664. I want to replace them with fields the writer will honour: BlockSize and FirstBlockSize, both 1457600, plus SaveOnFirstDisk for bytes left free on the first volume. SaveZipInfoOnFirstDisk will write NAME.zfc. WriteDiskLabels stays as a field and CheckDiskLabels is added, both documented as having no effect on Linux. Existing callers setting FirstDiskSize or SaveOnLastDisk will probably need updating.

I would rather not teach every output path to cross volume boundaries mid-entry. Instead, any multi mode always writes the whole archive anew to a temporary file, never an in-place update. After SwapIntoPlace, SplitIntoVolumes lays that file out over the volumes. CheckVolumeSettings runs before BeginRun, so bad sizes fail before any work starts. FinishVolumes and SaveConfigFile handle the last volume's directory and the optional .zfc. After AdoptNewDirectory, the adopted directory carries offsets from the single temporary file, not per-volume ones. So ForgetVolumeDirectory drops it, and the set is read again from its volumes.

The edge cases are these. SaveOnFirstDisk may eat the first volume entirely. FirstBlockSize may be smaller than a header. A single-volume result has to be handled. OnGetNextDisk may decline the next volume. For mmBlocks, tests should pin that NAME.001, NAME.002 and so on have exactly the configured sizes, except the last one. The joined set should read back equal to the single-file archive. After a run, the component's directory should no longer hold the temporary-file offsets.